Designer tests that close a window without saving each repeat the same steps by hand: clear the change flag, close the window, settle the event loop. The repetition invites slips, such as forgetting to settle or leaving the flag cleared at a test's end. I want one consistent way to close a designer unsaved, used everywhere.

In the label block tests, closing the designer means setting d->DOC.LCHANGE to false, calling closeWindow(d), then settle(). A second test clears LCHANGE at its very end and never closes anything itself, probably so teardown does not meet an unsaved-changes prompt. The same three steps appear across the label, postcard, hanger and print tests, sometimes in a different order, with choose() queued between the close and the settle. I am moving all of them onto a shared closeUnsaved helper, and onto closeAndSettle where nothing needs clearing.

Where a test queued a dialog answer, choose() now comes before the close, so the answer is waiting when the selection reopens. Dropping the trailing LCHANGE reset in the block-drawing test assumes the fixture's teardown now handles an unsaved designer. That still needs a check in the shell. The tests should still pass as they did, showing no prompt appears and the drawing happens with the designer gone.